The preview form sets the hourglass cursor by hand and restores it by hand after drawing the page. If anything between those two calls leaves early or throws, the wait cursor stays stuck on. The cursor should always come back once the preview finishes drawing. The preview should also handle the busy cursor the same way as the other long operations in the application.

Today PreviewDraw calls QApplication::setOverrideCursor(Qt::WaitCursor) before the block that paints into image1_'s bitmap through a QPainterCanvas. It calls restoreOverrideCursor only after that block closes. If Draw or Flush throws, the restore never runs and the override stays on the cursor stack. The chart code in the main window already solves this with a small scoped BusyCursor class, but it sits in an anonymous namespace, so no other file can use it. I'll move that class into a shared ui/busycursor_qt.h. Then the preview, the print path in TMainForm::PrintGraph, and ChartPeaks::Prepare can all use it in place of paired calls. Each of those files then no longer needs QApplication directly.

In the preview I'll create the guard inside the existing block, ahead of the painter. The painter is then destroyed before the cursor is restored. update() and drawn_ still run after the block, as they do now. The early-return branch above never sets the cursor, so it needs nothing. A test should check two things: after PreviewDraw the override cursor stack is back to empty, and an exception thrown during the draw still restores the cursor.